The data grid cannot show column groups. A heading such as "금 액" should be able to cover several columns, for example the material and labour amounts. Collapsed, the group shows only its own column, with an arrow box pointing right. Clicking that box expands the group, and the group's title then spans its columns above their own titles. Expanding changes which columns are visible and makes the title row taller. The grid has to keep the rows, the current cell and the header height consistent through that change, and it has to work in both layout directions.

Today the grid base connects the model's modelReset to applyColumnWidths, which only sets each column's width from the model. applyRowsHeight sets the vertical header's default section size and fixes the horizontal header at height + 2. Nothing hides columns, and nothing knows about groups. The model side now provides groupHeadOf, columnShown, anyGroupExpanded and a columnGroupsChanged signal that setExpanded emits. So the grid needs a slot that hides columns according to columnShown and reacts both to that signal and to each reset. The obvious place is the end of applyColumnWidths, because hidden state must be reapplied after every new set of columns.

The header's height depends on the groups. While any group is expanded, the title row doubles to hold the spanning title above the column titles. applyRowsHeight therefore multiplies by 2 when anyGroupExpanded is true, and it calls updateGeometries so the data rows start below the new header height right away. Without that call they wait for some later layout pass.

Hiding a column can strand the current cell. If the current column becomes hidden, I move the selection into the group. That means the head when it is collapsed, and the first column after the head when it is expanded. Spanning titles and the arrow box need a custom header, probably the IndicatorHeader subclass. setHorizontalHeader replaces the header, and the new header only lays out its sections at a reset. So setTitleHeader reconnects applyColumnWidths, which moves it after the header's own reset handling, and then reapplies the row height.

The test should pin down several things. Columns 3 and 4 start hidden and the head is visible. The arrow points right in left-to-right layout. A click on the box expands the group: the head column becomes hidden, the member columns show, and the header is twice its collapsed height. Both layout directions should be covered.